Removing keys sometimes corrupts the tree or fails with a spurious "missing entry" error. The trouble appears when a removal empties pages, so their slots get freed, or when a page's first key changes and its separator has to be rewritten. Freeing a slot can move another page into it, and that page may be one the removal is still working on. Remove should leave a consistent tree in every case: cascading emptied pages, separator repairs across several levels, and separators that grow. This matters because remove is a core write path and silent corruption is unacceptable.

Today `Remove` calls `RemoveBelow`, which recurses from the root. Each frame holds its own page number `n` and the `child` it descended into. When the recursion returns, the frame re-accesses `child` by number. If the child emptied, the frame drops it from the cache, removes its separator from `n` and calls `FreePageNumber`. If the child's first key rose, the frame removes the old separator from `n` and calls `InsertAt` with a fresh one. Every caller frame up the stack still holds page numbers it captured before any of this happened.

That is where it breaks. `FreePageNumber` moves the last page of the block into the freed slot, so a page gets renumbered. That page may be an ancestor whose number sits in an outer frame. It may also be a sibling that has emptied and is still linked from its parent. The outer frame then reads or edits the wrong page, or reports `kRemoveMissingEntry`. `InsertAt` can split pages, which is one more structural change under the held numbers.

My plan is to keep no page number across anything that could renumber a page. The new `RemoveEntry` descends to the leaf by key and removes the entry. Before removing, it records the page's old first key as `known_as`, the key by which its parent knows it. It then climbs level by level. Each parent is found again from the root with `Descend(c, known_as, level)`, and the separator is checked against both the key and the child number.

Emptied pages are dropped from the cache and their separators erased, but their slots only go into a list. Once the tree is whole, `FreeSlots` frees that list in descending order. Going highest first means the last page of a block is always either the slot being freed or a live page, so only live pages ever move and nothing on the list gets relocated. Fixing up stale numbers after each free would be the alternative, and it is fragile: the moved page could be any page on the path or in the list.

When a page's first key rises, I replace its separator in place instead of removing and reinserting it. The new key is still below the parent's next separator, since all the page's keys are. A longer separator can overfill the parent, so I call `Split` on the parent's number and re-access it afterwards. I am relying on `Split` keeping that number and the parent's first entry, or pushing the root's entries down a level. I need to confirm that in `Split`. The climb stops at the root, when the page still starts with `known_as`, or when the touched slot wasn't index 0, since then the parent's own first key stayed. Temporary pages are dropped but never freed.

There is one subtle point. While the climb is underway, separators above the current level may sit below their child's first key, though never above it. I need to check that `Descend` and `LowerBound` still route both the stored keys and `known_as` correctly in that state.

Tests should cover several cases. The first is a removal that empties pages in the same block where the block's last page is an ancestor on the path. The second is a removal that cascades empties across levels. The third is removing a first key so that separator updates climb several levels, with long keys so a rewritten separator forces a split. Each test should then check structural integrity and confirm that every remaining key is still found.